The tray's supervisor has three faults. After a quick restart, the old child's final state can reach the menu after the new start's "starting", so the menu ends on a stale "error". When a child's standard output ends on a piece without a line feed, that piece can be lost instead of logged. And a supervisor destroyed right after its start returns can be reached by its reader threads afterwards, which the sanitizer build reports. The menu should show only current states, every piece of output should be logged, and ending a supervisor early should be harmless.

Today one counter on the supervisor, tellsUnderWay, together with tellsDone, tracks every change that has been taken but not yet told. This covers a stop's "stopping" and a reader's "running". The exit processing waits for that counter to reach zero, then tells the final state and reaps the child. The counter is not tied to any one child, and nothing checks whether a newer start has been accepted by the time an old exit tells its final state. The existing test about an exit processed while its "running" is still being told shows this. It expects five tells, with "error" and "stopped" in either order after the old "running", so the stale "error" can come last.

I want the bookkeeping to belong to each child. childOutput gets its own count of tells. The supervisor keeps lastStart, the record of the last accepted start, and an old child's final state is told only while lastStart is still its record. A new start waits for the old child's outstanding tells before it tells "starting". stop() takes lastStart, counts its change on that record, and passes the record to toldAndDone. With that, the expectation becomes exactly "starting", "running", "starting", "stopped", and currentState() ends at "stopped". The test can no longer wait for two "starting" tells before releasing the blocked "running", because the new "starting" now waits on that same tell. It waits for the start to be accepted instead, through a small startAccepted helper that checks whether cmd is set. Probably cmd is only set again by the new start, but I should confirm that.

For output, a reader whose stream ends currently waits up to kExitGraceMs for the exit to be processed before it takes the last piece. If the exit has been processed by then, logLine does nothing and the piece is gone. That wait only matters when the piece could be read as the listening words. So I replace logLine with takeLine, which has separate flags for logging and for the listening test. An ordinary last piece is logged at once, and only the listening check keeps the grace period. The test ends stdout with "last words\r", closes stdout, and sends the listening line on stderr. It then stops the child and expects "last words\n" in the log, alongside the usual start/stop tells.

For lifetime, readers reach the supervisor through a raw reference. Making readers hold a shared_ptr to the supervisor looks tempting, but the Rig keeps its supervisor by value, so not every owner uses shared_ptr. Instead the supervisor counts its readers. Its destructor waits on the settled condition until readers is zero, and readerGone notifies it. Readers end once their child's exit has been processed. That signal is an exited file descriptor, which moves out of childOutput into a shared_ptr held by each outputStream, so it stays valid whatever holds the streams. Copying the supervisor is deleted, since the counts and the mutex cannot be copied.

The new stress test starts six supervisors at a time from threads that drop the last share right after start returns. It uses FIXTURE_FLOOD, and FIXTURE_FLOOD_STAY, which probably keeps the child running after the flood, so readers are still busy at that moment. It waits up to 20s for the log to grow by more than 6 MiB, then stops each supervisor, waits for "stopped", clears them, and joins the starter threads. It does this for three rounds. Under the sanitizer it should catch any reader still touching a dead supervisor.

Alongside this, startDetached also returns false on bad_alloc, not only on system_error. I still need to check that the start path undoes its reader count and tells when a thread fails to launch.